Record screens such as Setup find where to put their questions and notices through process-wide shared state, not through anything they are given. That makes the prompts hard to swap for a screen and hard to stub in tests. Each screen should be handed its prompts when it is built, the same way it is handed its catalogue, and should use those everywhere.

Today RecordScreen and its subclasses reach for shared().prompts whenever they need to ask or notify. Examples are the refused-write explanation, the delete confirmation, the failed-delete notice and the unsaved-edit check on close. StepGuard is built from just a procedure label, so wherever it reports failures, it does not learn from the screen which prompts to use. The catalogue already takes the other route: the screen is given a const CatalogueInUse& that must outlive it. I'm giving prompts the same treatment. RecordScreen takes a const PromptsInUse&, keeps it as m_promptsInUse, and exposes promptsInUse(). The places that used shared().prompts read promptsInUse().current instead, and every StepGuard is passed promptsInUse(). This removes the screen's dependency on SharedState.

Every subclass constructor has to change. In FrmSetup that means taking prompts, forwarding them to the base, and passing promptsInUse() to the StepGuard in cmdUpdate_Click. FrmSupplier changes the same way. Products gets its prompts through its options, so it falls back to a static empty PromptsInUse when none are given, as it already does for the catalogue. The null check on current stays, so a screen without prompts stays quiet. For delete and close that means refusing the delete and letting the close go ahead. A test should build a screen with a recording prompts object and check that a refused update or a delete question reaches that object, and that nothing reaches it through any global.